This benchmark file defines its own reporter that captures per-benchmark microseconds and then prints a hand-formatted table comparing results against target times. The capture-and-compare logic is generic, not specific to adjustments, and other benchmark programs in the project would want the same "µs vs target, met/MISSED" summary without copying it. I want that reporting to live in one shared place so every benchmark binary can report against its targets the same way, with this file keeping its current output.

Right now the anonymous namespace holds a ConsoleReporter subclass that, in ReportRuns, forwards to the console and stores real_accumulated_time * 1e6 / iterations per benchmark name in a micros map. main then walks a fixed array of name/target pairs (adjustment_network 50, adjustment_table_1000 300, reading/v4_0_ColorOrla 100), skips names that did not run, and prints each with "met" or "MISSED" under a header line. None of this depends on the adjustment fixtures, so it belongs in a shared header that other bench mains can include.

I'll move the reporter into a target_reporter.h under a hcf_bench namespace and give it a method that takes the heading text and the list of targets, so the call site shrinks to one printTargets call. I keep the micros map public because main still looks up adjustment_table_1000_first_use directly to print its extra "parse included" line; that special line doesn't fit the target format, so it stays local rather than bloating the shared API with an optional-note concept. The header must pull in what the old code used implicitly here: the benchmark header, map, string, vector and cstdio. I should check whether this file still needs its own map or vector includes afterwards.

Behaviour to preserve: a benchmark filtered out by --benchmark_filter must still be silently skipped, the column widths and the strict less-than comparison must stay identical so output is unchanged, and the header keeps "µs" and "target". A quick check is running with a filter that excludes one target and confirming its row disappears while the others print unchanged.